The undo store's Show Changes path reports failures as plain strings. The same goes for taking held content and for keeping a file's content before a run. The rest of the file-system code already reports failures through a structured error that carries an errno and the path involved, so these messages cannot name the file or be handled the same way as other failures. The held-content handle also manages its descriptor by hand with custom move and destructor code. I want these failures reported like the rest and the handle simplified, with the same behaviour.

Right now changesOf, takeHeld, changesFrom, spill and appendContent each take a std::string for the error. HeldContent holds a raw int fd with a hand-written destructor, move constructor and move assignment that close it and swap in -1. platform::UniqueFd already does that, so those members only repeat it and are a place for mistakes, for example leaving out a field in the move. I'm replacing the int with platform::UniqueFd and removing the special members. The struct then becomes move-only for free. The test that checks descriptors are closed once taken content is dropped should still pass.

The error parameters all change to platform::FsError. Callers then get a path and a code, and the test helpers read error.reason and error.failed(). I'm adding a path field to HeldContent so that changesFrom, which runs without the store or its lock, can still say which file a read failure is about. takeHeld has to fill that field in.

spill now reports through FsError, and so does openSpillFile, which names /var/tmp as the place it gave up on. The copy failure has no useful path, so it refuses with an empty one. keep() still stores a plain string in entry.why, so it copies the reason out of a local FsError only when spilling fails.

Two edge cases matter. First, the keepGoing cancellation must still give false with no error, which the test now checks with !error.failed(). Second, a missing entry must still return false from changesOf. The callers in the UI, and anything else that passes a string today, probably need updating too, and I still need to check them.